At startup the relay says nothing when the configuration file contains settings it cannot honour as written, or when sending is switched off. Operators then find out only once mail fails to go. Every start should log these as warnings and also print them to the error stream. Separately, when another run already holds the lock, the message names the drop folder even when the busy folder is a shared state folder. It should name the folder that is actually busy.

Right now FormCreate loads the log and writes the work-started line, then goes on to the main-form setting. Nothing in it inspects the configuration for entries it cannot interpret or for sending being disabled. I want the check itself in the config-check module, as a function that returns a list of notices. Each notice carries a line for the log and a line for stderr. FormCreate then only loops over the list: it writes each log line at warning severity and writes each error line to errors_ with a "droprelay: " prefix. This happens on every start, and the service stays unaware of which rules exist, so the rules can be tested on a bare config.

In StartUpChecks, the kHeldByAnother branch always reports dropFolder. When state_path is set, several drop folders can share one state folder, so the folder that is actually busy is queue_->Folder(). I probably need to confirm that this returns the state folder. Tests should check that a config with no problems gives no notices, that each problem produces both lines, and that the lock message names the shared folder when state_path is set.